The preset test sources, along with a few other test files, don't match the layout our formatter produces. Comments after code have three spaces before them instead of one. Lambda bodies open their brace on a separate line. Some initialiser lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and would trip any format check. I want the test files to be exactly what the formatter emits, with no change to what any test does or checks.

This file holds the preset application tests: `factoryKeys`, the `HostRecorder` listener with its `Event` struct, and a set of `PresetApplicationTest` cases for dirty marking, cross-thread notification, stepping and wrap-around. The logic is fine. The problem is that the layout was written by hand, not by the formatter. Running the formatter rewrites these lines, so whoever runs it next ends up with unrelated reformatting mixed into their own work. I'd rather settle it once, in a change that touches nothing else.

The drift follows a few consistent patterns, which tells me it comes from the style configuration and not from one-off sloppiness. Trailing comments such as the one on `Event::kind`, the "asynchronous: nothing yet" note and the `stepPreset (+4)` remark use three spaces, and the formatter wants one. Lambdas passed to `std::thread`, assigned to `onPresetChanged`, or bound to `visit` put the opening brace on its own line, and the formatter attaches it to the capture list. `factoryKeys` is hand-packed three or four to a line, and the formatter puts one key per line because of the trailing comma. The `DeltaCase` table is wrapped by hand, and the formatter joins it into one long line, probably because there is no column limit that forces a break. I'll take the formatter's output as it comes and not argue with it line by line. The point is that re-running it produces no change.

I could fix only this file, or loosen the style configuration so the hand layout passes. Loosening the configuration would make every future file a judgement call. Fixing one file would leave the same drift in the sibling tests. So I'm applying the formatter to the neighbouring test files too. These include the factory expectations table, whose entries collapse to one line each; the library file-case and favourites tables; and the realtime-safety test, where the empty `{}` busy-wait bodies of the `while` loops are split so each brace sits on its own line, and the indented `#endif` loses its indentation. Those all belong in the same sweep.

The one thing I must not do is change meaning. Reformatting can't alter tokens, but I'll still read the joined `DeltaCase` line against the old one. The `std::numeric_limits<int>::max()` and `min()` entries and their expected positions, computed with `% 11`, must come through intact, because that table is what pins the wrap-around at the integer extremes. The same goes for the string literals in the file-case table, including the raw strings and the byte escapes. Only whitespace may move, never anything inside a literal. Comments stay word for word; only the spacing in front of them shrinks.

A few spots need a second look after formatting. Lambdas nested inside a `std::thread` call now close with `});` on their own line. In the realtime test, the empty loop bodies must still spin on the atomic and nothing else. Where the formatter splits a file-case entry onto a third line, the braces must still group the same expected names.

No new test is needed here. The existing suite must pass unchanged, since every assertion, count and expected key is the same as before. The real check is that the formatter reports nothing to change in these files once the sweep is done. Any remaining difference would mean the configuration and the files still disagree somewhere I haven't covered.